BACKUP DATABASE is about to stop using SQLite's page-by-page online backup and instead copy the live database file and its write-ahead log directly. That copy must still hold exactly one commit, even while another session keeps writing. The hard moment is when the log fills and a checkpoint writes it back into the main file and restarts it during the copy. Today no test covers this. I want a test proving that every backup taken under heavy concurrent rewriting restores to a single, recent commit.

Today runBackup takes a shared lock on db->fileMutex, opens the source with InstanceImpl::openFile and a temp target with synchronous off, and calls copyDatabase. That function drives sqlite3_backup_step(-1), retrying on SQLITE_BUSY or SQLITE_LOCKED. It then switches the copy to journal_mode DELETE and writes __tsql_backup. The plan replaces this with copyLiveDatabase(db->path, temp), declared in backup_file.h, which copies at the file level. The restore side's copyBytes and CopyFailure move into file_copy.h so both sides can share them. On a failed copy I remove the temp files and raise 3202 with the reason. After that the temp file is opened only to add __tsql_backup, and makeDatabase on restore stops syncing its log, since the caller syncs once.

A raw copy of a WAL database has risks the SQLite API hid. If a checkpoint rewrites pages of the main file partway through, or the log is reset and overwritten, the copy can hold pages from two commits. The existing test, BackupWhileAnotherSessionWritesRestoresConsistently, probably never forces a checkpoint, so it would miss this.

The new test creates 3000 rows, each with a 900-character pad. A writer thread rewrites every row in each turn, setting turn and a pad letter derived from it, so the log fills and gets checkpointed constantly. Four times, the main thread waits for at least two more turns and then backs up with format. It restores the backup under a new name with a move of the logical file 'ledger' and checks four things: all 3000 rows are present, exactly one distinct turn appears, every pad matches its turn, and the minimum turn is no older than the turn count read before waiting. That last check catches a copy that is internally consistent but stale. The writer stops on the first error, and the test joins it at the end.